Two statements in this source file, the InputQueue constructor signature and the get-message options assignment in GetAllMessages, are wrapped more narrowly than the rest of the file. Those lines would fit within the column limit the code now uses. They should be reflowed to match, so the formatter check passes and the file reads consistently. Behaviour must not change.

The InputQueue constructor puts its member initializer for hconn_ on a continuation line. In GetAllMessages, the assignment to gmo.Options breaks after MQGMO_FAIL_IF_QUIESCING and continues with the conditional that picks MQGMO_WAIT or MQGMO_NO_WAIT. That wrapping suits an 80-column limit. Other lines in the file, such as the memcpy into od.ObjectName, already run past 80, so the project probably allows a wider limit, likely set in a formatter config elsewhere that still needs a look. Both statements should follow whatever that configured formatter produces.

I move the constructor signature and its initializer onto one line. For gmo.Options, the full expression still does not fit after the assignment operator, so I break right after the equals sign and put the whole OR expression on one indented line. Breaking there, rather than keeping the old mid-expression break, is what the formatter chooses when the right-hand side fits whole on the next line. No tokens change, so the option flags and WaitInterval logic behave as before. The only test needed is a clean build plus the formatter check reporting no diffs.